The test fixture works out folder link codes and nesting depth by itself. It pads the code to 40 characters with '0' and divides its length by 4. These rules belong to the catalogue. If the fixture keeps its own copy, tests can drift from what the program actually does, so it should take them from the catalogue.

Today the fixture's linkCode pads a folder code with '0' characters up to 40 characters. addFolder picks the level table by taking the code's length, dividing by 4, and passing the result to catalogue::levelTable. Both rules copy the catalogue's own knowledge of folder codes: a four-character segment per level and a fixed link width. If the catalogue ever changes either rule, the fixture would keep building codes and choosing tables the program no longer uses, and tests would then check the wrong thing.

The catalogue already has helpers for folder codes, in catalogue/foldercodes.h, so I include that header. linkCode then returns LinkCode(folderCode), and addFolder uses CodeDepth(code) in place of its own arithmetic. I keep the fixture's linkCode wrapper so that existing tests calling it don't change. I still need to check that LinkCode produces the same padded form, and that CodeDepth gives the same depth for a root-level code. A test that checks linkCode against a known code, and checks that addFolder places a folder in the expected level table, would pin this down.